The real-time polling chain lives inside the main window. The window owns the three timers, their intervals, and the two output commands last decided for XP2/7 and XP2/8. The chain cannot be driven or tested on its own, and the window mixes device sequencing with display. The chain should move into the device layer as its own piece, and the window should only start it, stop it and ask whether it is running.

Today MainWindow holds timSingle, timAfterSendCTL1 and timAfterSendCTL2, the realTimeIntervals struct (first poll 10 ms, cycle 1000 ms, 10 ms between writes), and TOutCommand/AOutCommand. timSingleTimer stretches the interval to the cycle length and writes TOutCommand. The first after-send timer writes AOutCommand. The second calls sendRealTimeRequest with cbTermo's state at that moment. Start also calls beginRealTimeRecord, and stop has to halt all three timers so a queued request cannot add a point after the user ends the mode. None of this needs the window except the cbTermo read. I move it into a RealTimeCycle class that sits next to Acquisition. It takes the acquisition and a callback that reports the checkbox, so the core never touches the UI. The window keeps it in a unique_ptr, created in wireRealTime and forward-declared in the header. An accessor returns a reference.

The callers change to match. btSingleClick uses isRunning, start and stop. realTimeRecordFull checks isRunning. FormClose stops the cycle before the port closes. The code that decides the outputs probably now has to store the commands on the cycle, so that still needs a look. The tests should drive the tick handlers on the cycle directly. They should check that the first interval is 10 and later ones 1000, that a stop between the output writes leaves all three timers idle, and that the simulated run still sets the intervals through the cycle and sees the board's lines switch.